When a send ends, its listeners only get a bare outcome, and each one rebuilds the rest from strings caught earlier. The tray, for one, reports a failed row using a status it cached on its own. Each send should end with a single, self-contained account of the file, its address, peer and final status. Its status should be structured data, with display text derived only where it is shown.

Today FileSender's statusChanged carries two pre-formatted strings, readFailed carries a description string, and finished carries only a SendOutcome. This test helper, SenderWatch, copies the status and detail strings as they arrive and collects outcomes. Any consumer that wants to say why a file failed has to remember the last status it heard. That breaks down when signals arrive in an awkward order, and it makes checks such as host-not-found depend on text. So the signals will carry a structured SendStatus, and the end of a send will carry a SendEnd. FileSender fills that in as the send runs: status, counted bytes, privacy and peer name, starting from the path, size and address.

In the watcher I keep the same recorded fields, but fill them by turning the struct into text through the shared helpers in transfer/sendtext.h: sendStatusText, sendStatusDetail and notSentText. I pull the outcome from end.outcome. This way the existing assertions on status, detail and read failures should still hold if the text is unchanged. SenderPanel, the CLI output lines, the resume fixture and the tray need the same adjustment. Tests should pin down that the rendered text is unchanged. They should also check that a failed row reports the final status of its own send, not the status of another send.